A script running in the script editor cannot be stopped by the user. A script that loops forever keeps running until its window is closed. Even then, the output shows a generic "[Runtime error]" line and not a clear sign that the run was stopped. I'd like a Stop button on the editor's toolbar, reachable with Esc, that ends a running script and keeps the window open. The output should end with a plain "Stopped". A stop that arrives just before the compile or the run begins must not get lost.

Today TpsCompiler::abort() just forwards to m_engine.abort() and m_gui.cancel(). The engine forgets earlier aborts when a compile starts, and probably when a run starts too. An abort that lands between the compile and the run, or before the compile, gets dropped. TframePsEdit::stop() works around this by spinning: it calls abort() every 2 ms until m_finished flips. That is fine for window close but unusable for a Stop action. A failed run with an abort also surfaces as an ordinary runtime error, wrapped in "Error compiling script: ".

I'll keep a sticky m_aborted atomic in TpsCompiler. abort() sets it, and clearAbort() resets it, which the owner calls before starting the next run. CompileAndRun checks it after compile, since compile clears the engine's own abort, and again before run. It also maps err.aborted to a new EScriptStopped, an EGeneratorError whose message is "Stopped", and rethrows it past the generic wrapper so the output reads "Stopped". This is better than keeping the polling loop, because a single abort call becomes enough and the frame's m_finished flag and chrono sleep go away.

The frame gains an actStop action (Esc, toolbar button tobuStop), enabled only while the loop runs. stop() becomes actStopExecute() plus a join. Abort goes before m_calls.cancel() so a box or query released by the cancel sees the run stopping. Tests should cover several cases: an abort raised from inside showMessage ends the run with "Stopped" without reaching the except block. An abort held over from before makes the next run stop right after "Compiling". clearAbort() lets a later run succeed. Both Esc and the button should stop an endless loop and leave the window open.